Two pairs of tests in the async socket suite check related behaviour but run separately, and that hides what they should prove. The forced-load test for the socket library only compares the reference count with the value it sees after forcing. It never confirms that forcing adds exactly one reference above the starting count, or that cancelling returns to that start. The "connect refuses" test also repeats server setup that the property test already does. I want each pair folded into one test that checks against a single baseline, so a stray or missing reference gets caught.

Today `LiveSocketsHoldTheLibraryAndTheLastOneReleasesIt` records `Before = SocketGCount()` and checks that the library unloads when `Before` is zero. `ForcedLoadOutlivesTheSocketsUntilCancelled` starts fresh. It calls `SocketForceLoadLibrary` twice, reads `Forced = SocketGCount()`, and then only asserts relative to `Forced`. If the force took two references, or if something earlier in the run leaked one, the test would still pass. The only absolute facts it checks are `SocketGForced()` and `SocketLibraryLoaded()`. The weakness is that its reference point is taken after the action under test.

The fix is to use the same `Before` the socket-lifetime check already holds. After the two forced loads the count must equal `Before + 1`. It must stay there while a temporary `TAsyncSocket` is created and destroyed. It must drop back to exactly `Before` after `SocketCancelForceLoadLibrary`. I could have kept two tests and re-read a baseline at the top of the forced one. Folding them together is simpler, though. It also keeps the "socket scope released everything" check right next to the forced-load check that depends on it. The `Before == 0` guard on `SocketLibraryLoaded()` stays as it is. Other code may hold references, and the forced part does not assume a zero start.

The session tests follow the same idea. `PropertiesChangeOnlyWhileClosed` starts a `TScriptedServer` and connects with `ConnectAndWait`. `ConnectRefusesWhatItCannotDo` starts a second server. It calls `StartConnect`, checks that a second `Connect()` gives "Connect: Socket already in use", waits for `wsConnected`, closes, and then checks the messages after the close. If the first test connects with `StartConnect`, it can make the in-use check while the connection is still pending. It can then wait for `wsConnected` and go on with the setter checks. Calling this `SettersAndConnectRefuseWhatTheyCannotDo` describes it honestly. The one thing I must confirm is the closing step. The old second test called `Socket.Close()` itself before checking "Connect: No Port Specified". In the merged test, those post-close checks come after the setter section, whose unshown middle probably already closes the socket to test setters while closed. I need to read that part before I rely on it, and add an explicit close if it is missing.

There are edge cases. The in-use check has to run before the connect finishes, or it tests nothing. A refused second `Connect()` must not disturb the pending connection, or the `WaitUntil` on `wsConnected` will time out. Assigning the Port value the socket already holds while connected must still report no exception. The Addr trimming check ("  127.0.0.1 " becoming "127.0.0.1") stays at the top and is unchanged.

So the tests should pin down exact counts: exactly one reference from a forced load however many times it is called, no change from a socket's lifetime while forced, and an exact return to the baseline on cancel. They should also pin the message texts at each step of one socket's life. No production code needs to change for this.